The program is becoming per-monitor DPI aware, but the main popup menu still sizes and draws its owner-drawn header items at the system DPI. On a monitor whose scale differs from the primary one, the headers come out too short or too tall, and their bold caption text is the wrong size next to the normal menu items. The header rows and their text should match the DPI of the monitor where the menu actually opens.

Today MeasureItem sets a header item's height from GetSystemMetrics(SM_CYMENU) plus a fixed 4 pixels. DrawItem uses BoldMenuFontSpec() with no DPI at all. Both therefore assume the system DPI. Once the process is per-monitor aware, that value is wrong whenever the cursor is on another monitor. The menu has no window of its own that I could hand to WindowDpi. The owner window's DPI is also the wrong choice, because TrackPopupMenu places the menu at the cursor, possibly on a different screen. So in Popup I take the DPI of the monitor under the cursor with DpiAtPoint and keep it in FDpi before tracking starts. The measure and draw messages arrive during TrackPopupMenu, so they see that value.

The height then comes from SystemMetricForDpi(SM_CYMENU, FDpi), and the 4-pixel padding is scaled with MulDiv(4, FDpi, 96). SystemMetricForDpi already falls back to scaling GetSystemMetrics from ScreenDpi on older Windows, and where GetDpiForMonitor is missing MonitorDpi returns the system DPI, so the metric is the old one there. This means BoldMenuFontSpec and DrawMenuHeader each need to take a DPI, and FDpi needs a sensible initial value, probably 96 or ScreenDpi, in the header file. Those other pieces still need checking. A test could drive MeasureItem after setting the DPI and check that the height equals the metric at that DPI plus the scaled padding.